The registry-reading code is laid out inconsistently. Calls such as the `~MHz` read in `ReadProcessorClocks` do not wrap the way the project's formatter would lay them out. The whole code needs to match the formatter's output, so that later real edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

`ReadProcessorClocks` loops `n` from 0 to 3. For each processor it reads the `~MHz` text from the `CentralProcessor` key under the local machine root, honouring `viewFlag`, and stores the parsed value in `clocks.mhz[n]` when a value comes back. The logic is fine. The problem is only that the call is hand-wrapped, with the arguments pushed onto a continuation block, and this differs from what the formatter produces. Running the formatter over the other registry files also reflows things like the .NET evidence table and the folder loop, so this file should get the same pass rather than a hand-tuned layout of its own.

I'll reformat and not restructure. Pulling the key path into a named local would read nicer, but it is a structural edit that doesn't belong in a whitespace-only pass. The string concatenation, argument order and `viewFlag` stay as they are. No test is needed beyond the existing ones still passing and the formatter's check reporting no changes.